The mailbox job editor and its tests still carry a fallback path for when the criteria editor is missing from the build. That path opens whatever dialog is registered under the rule editor's name, passes the mode through a "Tag" property, and has the dialog find its list in its owner. The tests carry a fake dialog that exercises the same path. The criteria editor now ships with the project, so this fallback only adds dead code and a second test body. The editor should always use the real criteria editor. There should be one test for it, and that test should still check that nothing opens when the editor is not registered.

Right now `frmJobMailbox::openRuleEditor` returns at once if the window registry has no `kRuleEditor`. Past that check there are two branches, chosen by whether `frmJobMailboxEdit.h` can be included. With the header, it calls `frmJobMailboxEdit::editRules(m_ctx, mode, lstCriteria, lstException, this)`. Without it, it fetches the registered window and casts it to a `QDialog`. It sets a "Tag" property to the mode, reparents the dialog to this editor and runs `exec`. Afterwards it detaches and unloads the window, provided the registry still holds that same window. The test file mirrors this with `__has_include`. It defines a local `FakeRuleEditor` that records its openings and rewrites the list named by its tag, and it gives `ruleEditorChangesItsList` two separate bodies.

The header exists now, so the fallback is never compiled where it matters. Any change to how the two forms share rules gets checked against a dialog contract nobody uses. I want one path, so the include becomes unconditional in both the form source and the test. The `QDialog` and `QPointer` includes were only there for the fallback, so they go too.

I am keeping the `windows().has(kRuleEditor)` guard rather than calling `editRules` unconditionally. The earlier code returned when the editor was not registered, and a test environment that has not called `registerJobEditorWindows` still creates this form. I fold the guard into one positive condition around the call. The comment moves there and explains that the editor copies the mode's rows, writes them back on OK and unloads itself, so each opening starts from the current list. Whether `editRules` handles its own unloading and parenting safely is its business. I am relying on the behaviour the old header branch already depended on, not adding anything new to it.

In the test I remove the conditional shell and keep the real-editor body. I also move over the one useful check from the fallback body. Before `registerJobEditorWindows` is called, `e->cmdException_Click()` must open nothing, and `lstException` must still have no rows. After that the existing sequence runs: the exception list is seeded, an OK appends a row, a Cancel discards one, the criteria mode is switched and opened by double click, and the tests check the modes seen, the rows handed in, the final list contents, the column headers and the saved "Criteria"/"Exception" strings. While I am in there I tidy the brace spacing in the row literals and reflow the long `QCOMPARE` onto one initializer line. This does not change any expected values.

There are some edge cases. The fallback test also checked that a double click on the disabled exception list does nothing, and that the registry no longer holds the editor after it closes. The remaining body does not check either of these directly. The unload guarantee now belongs to `editRules`, and its own tests probably cover it, which is worth a look. The unregistered case must come before registration in the test, because registration is global to the test context for the rest of that function.

Nothing else in the form's logic should change. `cmdCriteria_Click`, `cmdException_Click` and the double-click handlers still go through `openRuleEditor`. I should search the project for any other use of the `TELLWICK_HAVE_RULE_EDITOR` macro or the "Tag" property. If something outside these two files still depends on them, that needs cleaning up as well.